When a library export with metadata runs against a storage folder that is already full, each photo is attempted anyway and the write fails partway through. A full disk should refuse every remaining photo up front, leave nothing behind in the storage folder, and report each one as not written because the storage folder is full.

Today the placement callback in libraryRecipeOptions loads the item's original metadata and returns whatever libraryPlacement gives. writeOnePhoto then reads the original and writes the copy. On a full disk each photo gets as far as the write before it fails. I want a refusal the writer can honour before it reads anything. So I give RecipePlacement a reason string, and writeOnePhoto returns skip with that reason when it is non-empty. The placement callback fills it in when QStorageInfo for the storage folder is valid and bytesAvailable is below the size of the placement's readPath. Deciding this per photo, inside the placement, keeps each refusal in that photo's own outcome. If QStorageInfo is not valid, I leave the placement alone and let the normal write path deal with it.

The test mounts a 1 MB tmpfs as the storage folder and skips when mounting is not possible. It exports the same photo twice, at indices 0 and 1. Then it checks three things: no files are left in the folder, writtenCount is zero, and notWritten holds "St James Park.jpg: the storage folder is full" once for each photo.